When a tags file is named inside an archive (for example a path like lib.jar/tags) and that archive path turns out to be a FIFO or some other non-regular file, checking it for changes or loading it can block indefinitely. The open waits for a writer that never comes, which freezes the editor. Plain tags files already fail at once when they are not regular files. The archive case should behave the same way: both the change check and the read should give up immediately rather than hang.

Today ProbeArchiveEntry and ReadArchiveEntry build a wxFFileInputStream straight from the archive's path. That stream opens the file with an ordinary blocking open, so a FIFO sitting where the jar should be makes the call wait for a writer. GetFileStamp reaches ProbeArchiveEntry whenever the name has an inside part. The Load of a CtagsFile for an in-jar name probably reaches ReadArchiveEntry, though that path still needs a look. The plain-file branch of GetFileStamp already goes through the platform layer, so only the archive paths are exposed.

I will add a platform helper, OpenRegularFile. It opens with O_NONBLOCK so a FIFO cannot stall the open, then fstats the descriptor and rejects anything that is not S_ISREG, setting errno to EINVAL in that case. After that it clears O_NONBLOCK and fdopens the descriptor as "rb". Both archive functions then hand that FILE* to wxFFileInputStream's FILE* constructor, which probably takes ownership and closes it. Checking with a stat before opening would leave a window in which the path changes between the check and the open, so checking the descriptor that was actually opened is more reliable.

Paths go through platform::PathBytes, and GetFileStamp's plain branch switches from ToStdString(wxConvUTF8) to PathBytes as well, so every branch encodes paths the same way. The test should turn the jar path into a FIFO and then run both a CtagsFile Load and GetFileStamp on the in-jar name off-thread. It should assert that both fail: Load returns false and the stamp's seconds stay 0. It should also assert that they finish within the deadline. Meanwhile the test keeps opening a non-blocking writer so a regression unblocks instead of hanging the test run.